The TDC card's "Measurement Range" caption in the hardware tree is written in several places, and they don't agree. The node's click and the tree refresh show the laser's effective range in the hub's form ("3.2us"). The laser's Disconnect and its "No head" status build the caption by hand from the present time range.

One rule should decide the caption wherever it is written. It should show the laser's effective range in ns ("3200 ns") while the laser holds one. Otherwise it should show the present time range. The same fallback should apply when the laser cannot be asked, so the caption never disagrees with itself.

Today the helper asks Tavorin(w) directly. If the laser is connected and has an EffectiveRange() of at least 1, it formats that range with CKVHub::TACRangeText, so 3200 becomes "3.2us". That form hides the exact ns number the time-range window set from the laser's rate. Nothing guards the laser call, so a laser that throws on fConnected takes the whole caption down with it. Disconnect in CommandDispatcher::LaserConnection and the "No head" branch of tmrTavorin_Timer bypass the helper and concatenate "Measurement Range: " with TimeRangeText. So there are two writers, though both write the range in the hub's form.

I'll give the helper a parameter saying whether the laser's range counts: by default it is used when set, and the laser-gone paths ignore it. Disconnect and No head then call the helper with the ignore setting. The laser query goes inside TryStep, so a failure there just leaves the range empty and falls through to TimeRangeText. TimeRangeText itself still raises, which is correct because callers must know when the present range can't be read.

ClickTACRange then only sets the text when the helper succeeds, instead of pre-filling a fallback. Existing expectations change from "3.2us"/"80ns" to "3200 ns"/"80 ns". A table test should drive click, refresh, Disconnect and No head, plus a laser that fails on fConnected. It should check that each path writes exactly what the helper returns for its mode: "20 ns" with the laser, "200ns" without.